Every model is exported as a single .smd holding all its polygons, with a .qc that lists one body. Large models that exceed the stock compiler's limits then fail to compile. Each model should be split into several body parts, each written to its own named .smd and listed in the .qc.

Today write_smd takes a whole RawModel and writes "{outname}.smd" with every polygon in model.polygons. process_models calls it, then write_qc, once per non-empty model. To support body parts I need to write an arbitrary name and an arbitrary subset of polygons. So I'm moving the real work into an overload that takes a std::string_view name and a std::span<Polygon* const>, keeping the polygons in the given order. The RawModel overload becomes a thin wrapper that forwards outname and polygons, so existing callers and the single-body output stay as they are. Building a temporary RawModel per part instead would mean copying model state for nothing. The span of pointers matches how model.polygons is already passed.

The caller side has to change as well. Layouts for all the models are computed and their part names checked before any file is written. Then each part's .smd is written, and write_qc receives the part count so it emits one $body line per part. Tests should pin down two things: the wrapper's output is the same as before, and a part's file uses the part name and contains exactly its polygons in order.